The command-line test for `--report` runs once for each of the rows, mosaic and photodrop themes. Only the rows case checks meaningful visibility numbers. The mosaic and photodrop rows pass thresholds of zero, so they only confirm that the report is well formed. That looks like per-theme coverage but proves nothing about how those themes hide parts of photos, and that behaviour is now measured properly in a dedicated visibility report test. The command-line test should go back to testing the report output with rows alone.

Right now reportMeasuresEveryPhoto is data-driven. reportMeasuresEveryPhoto_data supplies a theme name plus "least" and "mean" thresholds. The test saves twelve 256x160 landscape photos and runs tesselo with --export, --theme, a 3000x2000 page, width 600, seed 3 and --report. It checks that every per-photo line and the min/mean summary lines agree with each other. Then it asserts that the smallest visible fraction is at least "least" and the mean is at least "mean". Rows uses 0.85 and 0.95. Mosaic and photodrop use 0.0 for both, so that final check cannot fail for them. Those two rows only prove the report parses, and rows already proves that, since the format does not depend on the theme.

Theme-specific visibility now belongs in tst_visibilityreport. I'm dropping the data function and its slot declaration from the Q_SLOTS list. I'm hardcoding "rows" as the --theme argument and putting 0.85 and 0.95 directly into the final QVERIFY2. A short comment keeps the reason for the numbers, twelve landscapes kept nearly whole on a 3:2 page, and points readers to tst_visibilityreport for the other themes. Keeping the table with a single row was possible, but a one-row data table adds indirection for nothing. Raising the thresholds for mosaic and photodrop would also duplicate the dedicated test and make this command-line test brittle.

The test should still require exit code 0, the exact min_visible_fraction line, and a mean that matches the per-photo sum divided by 12 within 0.001. The rows thresholds stay unchanged. I probably need to check that tst_visibilityreport is registered in the build so mosaic and photodrop coverage is not lost when these rows go.